Now that the pad skin is skipped while its window is closed, the skin-redraw benchmark would time only the key panel while still printing the pad's size. It should keep measuring both skins, and also report how much of a redraw the YUV-to-RGB conversion takes.

The benchmark sets up the recorder and times `Skin_Redraw(1)` over 200 runs. It compares that against a plain fill of the pixels in `form.Image1` and `form.SpeedDome.Image5`, and gives the share of a 33 ms step. `Skin_Redraw` now skips a type-770 skin unless `form_.SpeedDome.visible` is set. Without a change here, the pad would silently drop out of the timing. The printout would still claim "key panel + pad", and the ratio against the fill of both bitmaps would look better than it is. So I open the pad window before timing, the same step the snapshot tool and the fuzzer now take before their redraws.

`Skin_Show` is also being rewritten into a branch-free first pass plus a pass for partly whitened pairs. I want to see its cost on its own, so I time `Skin_Show(0)` followed by `Skin_Show(1)`, assuming index 1 is the pad skin, and print it as the conversion part of the redraw. I call `Skin_Show` directly rather than trying to isolate `Compose`, because `Skin_Show` is what I can call. I still need to check that calling `Skin_Show` repeatedly has no side effects that skew the loop. It may bump the pad window's revision and resize the bitmap, but the size check should make the resize a no-op after the first run. The closed-window behaviour itself is pinned down by the unit test: `Image5` keeps width 584 until the pad is opened.